The editor-to-host event queue stores its own private record whose kind is a bare integer: 0 means value, 1 means gesture begin, anything else means gesture end. Every producer writes these magic numbers by hand, and the drain step translates them into the core editor event type. This is easy to get wrong and duplicates a type that already exists. The queue should carry the core editor event directly, and host-visible behaviour should stay exactly the same.

Right now `setParam`, `gesture` and `closeEditor` push `Plugin::GuiEv` records as `{param, value, kind}` with kind codes 0, 1 and 2. The field order differs from `core::EditorEvent`, which is `{kind, param, value}`. That makes calls like `{i, 0, 2}` hard to read and easy to transpose. `takeEditorEvents` then maps kind 0 to VALUE, 1 to BEGIN and everything else to END before calling `push`. The integer encoding does nothing that the enum cannot already express.

I'll delete `GuiEv` and make `guiEvents` a deque of `core::EditorEvent`. A local `using Kind = core::EditorEventKind` keeps the producers readable: `{Kind::BEGIN, i, 0}`, `{Kind::VALUE, i, v}`, `{Kind::END, i, 0}`. I keep the same ordering rules. A change outside a gesture is bracketed begin/value/end, an open gesture is ended before a new one begins, and `closeEditor` ends a dangling gesture. `takeEditorEvents` can then forward the front element to `push` unchanged. Keeping the record and adding named constants would also work, but it would leave two parallel types and the translation step in place.

The one behavioural edge is the old "else END" fallback. Once the mapping is gone, an out-of-range kind reaches `push` as is. The `UnknownKindsEndAGesture` test still expects `Kind(7)` and `Kind(-1)` to produce gesture ends. So I need to check that the code downstream of `push` still treats any kind other than VALUE or BEGIN as an end. The tests must switch to queuing `core::EditorEvent` values. They should still pin down begin/value/end ordering, that a null output list discards the queue, that refused events are dropped, and that process drains the queue even without frames.